The QK5140 lock-in driver keeps its own switch that maps each configuration part to the command line that builds it. Other lock-in drivers probably do the same mapping. This duplicated dispatch can drift between models. The QK5140 should use the shared per-part configuration behaviour, with the commands it sends unchanged.

Right now `configuration_command` in the QK5140 class switches over `lock_in_configuration_part`. It sends input to the prime amplifier builder, reference to the frequency builder, sineout to the sineout builder, output to the channel-out builder and demodulator to the demodulator builder. Any other part gets an empty QString. The int argument is ignored. Related work in this series already moves repeated parsing and recording code into shared helpers. I want this per-part mapping to live in one place too, so I'll call a shared five-part helper declared in lock_in_configuration_parts.h and pass it `*this` and the part.

Before I trust it, I need to confirm a few things. The helper has to reach the five build_* methods, which are probably const members. It has to give the same part-to-builder pairing. It has to keep returning an empty string for unknown parts. A test should pin down each of the five parts against the command its builder produces, and check that an unhandled part still yields an empty string.